A cell in a column layout, such as an app name from outside, can hold a tab or a line feed. Today the tab pushes the rest of the row out of its columns, and the line feed starts a stray line at column 0 outside the table. Every row should stay on one line with its columns aligned, and each of these characters should show as one space.

Right now shownCells passes each cell through TextStyle::shown before measuring it. That filter drops most control characters but keeps line feeds and tabs on purpose, because running text needs them. In a column layout that choice is wrong. The apps listing has to count line feeds in each cell so it can keep extra table lines with their app. I'll add a per-cell helper that runs TextStyle::shown and then replaces '\n' and '\t' with a space. I'm not changing TextStyle::shown itself, because prose and terminal-printed tables (Table::printed) rely on it keeping both characters.

Since the filter probably already drops CR, CR LF should come out as a single space; the test should pin that down. Our own style escapes around a cell must survive and must not count toward its width. With one line per row guaranteed, the apps listing can take Columns::laidOut line by line and drop its counting. Tests should cover laidOut, lines, aligned and table.